Several test suites each build their own streamed chat-completion chunk events, and they do it differently. Some hand-write the JSON, some quote the text through Qt, and the fields vary. Streaming tests should share one consistent way to produce a chunk event, so that the fake server sends the same shape everywhere and a format change happens in one place.

This phone-screen test hand-writes its chunk as a raw string: a data line with only choices, index and delta content, and no id, object or finish_reason. Other suites keep their own deltaEvent helpers, which quote the text through a one-element QJsonArray and add differing fields. The scripted reply class already quotes strings the same way inside chatCompletion. I am moving that quoting into a shared jsonString helper and adding ScriptedReply::chatChunkEvent next to chatCompletion, so every test emits the full chunk shape, with the id, the chat.completion.chunk object and a null finish_reason.

Here the swap is direct. The content "Half *a* reply" has no quotes or backslashes, so quoted output matches the old literal text. The Hold stream end stays as it was. The test still has to show that pressing stop keeps the half-streamed text and that escape drops an unstreamed reply. Only the event now carries extra fields, and the parser probably ignores them.